When the log page opens, it asks the device for its log straight away, without first reading the log request or the clear request. The device expects both to be read before the log is requested. The Clear and Save buttons can also be enabled while those reads are still in flight. The page should read both requests first and only then fetch the log. If that read fails, it should not fetch, and it should say so in the status. The log list should have the same grid lines between cells as the other lists, because operators read it as a table.

Today FormCreate sets up LogRequest and ClearRequest, opens the TFTP server, and calls UpdateButtons. If there is no LogRequest it returns. Otherwise it sets the status to "Refresh..." and goes straight to GetBtnClick, which fires the SET that makes the device send its log. Neither request is ever read. The device wants its variables read before the fetch, so that is the gap. UpdateButtons only looks at Fetch->Running() and Clearing, so nothing keeps the buttons disabled while an SNMP read is pending.

I do not want to fetch right after starting the GETs. The GET is asynchronous, so the fetch would race it. I will hook OnGetDone on LogRequest to a new private handler, LogRequestRead. On a nonzero result Code it calls FetchFailed. Otherwise it calls GetBtnClick, so the log is asked for only once the log request has actually been read. ClearRequest's OnGetDone only needs to refresh the buttons. In FormCreate I start both Gets inside a try. If a VxException is thrown there, I call FetchFailed and show the exception's message. UpdateButtons runs after this whether or not the Gets started, and it still runs on the early return when LogRequest is missing.

In UpdateButtons I will add the Busy flags of both requests to the idle condition, guarding each against being null. That keeps Clear and Save disabled during the initial reads.

For the grid lines, BindListView already sets the stylesheet inline. The log list is not bound through a request, so I will move that stylesheet into a static VxSNMPRequest2Edits::ShowGridLines and call it from both BindListView and the log form's constructor. Copying the stylesheet string would let the two copies drift apart. The header needs a declaration for LogRequestRead.

For tests, the fetch helper must also wait until LogRequest is no longer Busy, because the fetch now starts only after the read. The main log test should check three things in the trace. The GET of the three log variables is present. The GET of the clear variable is present. The log GET comes before the first SET.